The column type is moving to a compact storage layout: dates take 32 bits, text lives in shared buffers rather than one string per cell, and the public per-type vectors and validity vector go away behind accessors. The distinct-value collector and the economic-estimates query in this file still read those raw fields, so they no longer build against the new column. They should work on the new column with unchanged results: the same distinct sets, missing detection, survey-date range filtering, event-ticker filtering and error message text. Ticker matching should not copy each cell into a string.

Today `Distinct::add` and `ECOEST::get_data` reach straight into `Column`. They read `c.type`, `c.tz`, `c.f64[i]`, `c.i64[i]`, `c.text[i]` and `c.valid`. The text branch of `Distinct::add` skips runs of a repeated value by keeping a `const std::string*` to the last cell it inserted. The integer branch takes a shortcut: it treats an empty `valid` as "all present" and otherwise tests `valid[i] == 0`. The survey-date filter reads `c.i64[i]` for both dates and timestamps. The ticker filter looks up `c.text[i]` in an `std::unordered_set<std::string>`.

None of that survives the new column. Type and timezone become `type()` and `tz()`, floats come from `f64()`, and integer-like cells come through `integer(i)`. I need that accessor because dates are now stored as int32 (the relationship-date conversion elsewhere already builds `std::vector<std::int32_t>`), so there is no int64 vector to index. Text cells come back from `text(i)` as a `std::string_view` into a buffer, so a pointer to a `std::string` no longer exists.

In the text branch I keep a `string_view last` with a `have_last` flag, in the same shape as the integer branch. An empty string is a legitimate previous value, so "no last yet" cannot be encoded as an empty view. The view points into the column's buffer and is only compared within this one call, so its lifetime is fine. Insertion into `texts_` becomes `emplace(last)`, which builds the owned string only when a new run starts. In the integer branch I drop the hand-rolled validity shortcut and ask `is_missing(i)`, which keeps the missing semantics inside the column.

For tickers, a plain `unordered_set<std::string>` would force a temporary string per row just to call `count`. I switch to `TextHash` with `std::equal_to<>` so the lookup accepts a `string_view` directly. The `TextSet` change elsewhere uses the same pairing. The date branch now reads `c.integer(i)` in both cases: as the day number for `Date`, and passed to `day_of` for `Timestamp`. The `DayOf` is still built from the column's timezone only when the column is a timestamp. The error for a non-date survey column still goes through `dtype_name(c.type())`. Since that function is being moved out of the file that used to define it, I need to check that it is still declared somewhere this file sees.

Tests should pin down several things. Distinct values over a text column with long runs, interleaved missing cells and an empty-string value should give the same set and missing flag as before. The same should hold for an int column with and without a validity mask, and for a float column with NaN. The survey-date filter should be checked on a `Date` column, where the int32 storage must give the same day bounds, and on a tz-aware `Timestamp` column near midnight. The ticker filter should match text cells exactly, skip missing ones, and keep nothing when the ticker column is not text. The ValueError text for a wrongly typed survey column should stay unchanged.